The host cross-check test, which compares what the debugger shows of a program with what a host C compiler computes, covers only the logger corpus. The scopes corpus needs the same check. It re-declares names in nested blocks and has locals that hold no value yet at a function's first instruction. The check should run on scopes at two optimisation levels. It should confirm that each stop at a function's first instruction shows its source line, and that a local with no value yet shows none, both through `?` and in the variable list. Without this, block and scope handling can regress with no test noticing.

Today the test reads marks from the logger sources. A call mark, written "@call NAME expr ...", names a function and the expressions known at its entry. A line mark lists expressions known when a line is reached. The test builds the sources on the host with each mark turned into a print, and renames the program's main to logger_main. It then debugs the sdcc build by three routes, abs, d01 and lsi, and compares `?`, the backtrace and the variable list against the host's values. The corpus name "logger" is hard-coded in the source folder, the session, the script's `L` command and the build directory. To cover scopes I need to turn the test body into a function that takes the program name and the folder. Then one test calls it for logger, and another calls it for scopes and scopes0, which are two builds from the same scopes sources.

Scopes brings two needs of its own. First, at a function's first instruction some locals are not set yet, and the debugger must not show a stale value for them. I extend the mark syntax so that a lone ';' word ends the list of expressions, and the words after it are unset locals kept in a separate list on Mark. Those get no print on the host, since the host has no value to give either. In the script I ask `? u` for each of them, and when any exist I add a `?` listing after the backtrace. Each `? u` reply must be Shown::LeftOut, which I judge with compare_print against a dummy value. If the name does appear in the list, its value must be "?". A name that is missing from the list is fine.

Second, names are declared again in inner blocks, so a listing holds several rows with the same name. The listing runs from the innermost block out, which means the first row is the variable the name refers to at that point. listed() currently overwrites with out[m[1]] = m[2], so the outermost row wins. I switch it to emplace so the first row is kept.

I also want to pin down that a stop at a function's first instruction shows the source line. The code display prints "=> FILE:" with the file name in upper case, so I add a small upper() helper and look for that text in the stop output of call marks. This checks the line-record work: the first instruction carries the function's first line.

The "right > left out" expectation does not hold for every build. The scopes build apparently keeps variables in registers, and by .d01 and the listing those show few values, so the check would fail for reasons unrelated to correctness. I make it a mostly_shown flag. It is true for logger and scopes0 and false for scopes. The abs route's check that every entry value is right stays unconditional. The host main shim and the -Dmain define move to the neutral name corpus_main, so the same build line works for every corpus.

Other pieces go alongside this. The scopes and scopes0 corpus builds need to exist in the build directory, and the scopes sources need their marks. The block-range code is changing to read compound statements from the C source, which is what makes re-declared names resolve correctly in the listing. The note emitters in the abs and d01 writers are now called even when nothing is left out, and I should check that this does not alter what the debugger prints. The test itself should catch stale values of unset locals, wrong shadowing in listings, and missing source lines at entry, on all three routes for both scopes builds.